At startup the first tab's program is launched before the window exists, at a terminal size guessed from the primary monitor's scale and the font. When the guess is off, the program starts at the wrong size and is resized moments later. Startup also carries extra code for this path. The first tab should start only once the window and renderer exist, at the real grid size.

Today the GLFW event loop loads a FontSet before creating the window. It guesses a scale from the primary monitor, measures a GlyphAtlas, fits cells to the requested window size, and calls App::start_first_tab, swallowing std::invalid_argument for bad font sizes. The loaded fonts then go to a second Renderer::create overload that takes a shared FontSet. In App::resume, a first_tab_started_ flag skips building the tab and only calls resize_panes and attaches the window. That means a second create overload, a flag, an estimate that can differ from the window's own content scale, and a pane that may get an immediate resize.

I'll remove start_first_tab, the flag, the early branch in resume and the FontSet overload. Renderer::create then builds its FontSet from the FontOptions it is given, and resume always creates the first tab from grid_size(). The on_output hook must still be set before any pane exists. I'll assign it right before resume, after the window is wired up. The memory and stdexcept includes become unused. The FirstTabStartedEarlyIsKeptAndFitted test goes away. PlaceholderTabThenResumeReplacesIt still pins resume replacing the placeholder with a real tab.